When a value typed into a size field is above its maximum, the program shows the limit message and quietly puts the usual value back into the field. The user is not told which value replaced theirs, and the value they had before cannot be recovered. The message should name the value that was put back and say that Annuler (Ctrl+Z) restores the earlier one. Undo should then actually do that.

Today verifie shows l.message unchanged, then calls setText with l.remis. That call runs the reaction again and may already redraw. The user sees a number appear that they did not choose, and nothing explains it. I plan a small helper, limitMessage, that takes the maximum text and the value put back and appends one sentence. The sentence names the value and points to Annuler (Ctrl+Z). I will use this helper rather than editing each entry's message, because the put-back value differs per limit. I will expose the helper too, in case other code or tests need the same text.

The limits test has to change with it. The expected message becomes r.message plus the new sentence, built with r.putBack. The test should also record the field's text before the typed value and call endEdit first, so that the held value counts as its own undo step. After the check, it clicks Mnu_Annuler and expects the field to show that earlier text again, not the maximum plus one. The existing checks on the title, the Plain style, the text shown during the message, and the one or two redraws all stay the same.